Today a timer can only be attached to a window. SetTimer refuses a handle the window system cannot find, and WM_TIMER goes only to a control's WndProc. Code that just needs a periodic callback has to create or borrow a window for it. Examples are a caret blink, autoscroll, or any non-visual component. I want a standalone timer object that runs a callback at an interval and can be started and stopped. It should clean up after itself when destroyed, including when it is destroyed during its own callback.

The window system keeps a vector of Timer entries keyed by window handle and id. PostDueTimers posts WM_TIMER for the due ones. DeliverPosted then looks up the target with Find and calls the control's WndProc. The free SetTimer also checks Find, so a handle that is not a live window can never carry a timer. I don't want to build a second scheduling mechanism. The cleanest route is to let a non-window handle own timers. RegisterTimerSink takes a handle from FNextHandle, which is the same counter that hands out window handles, so it never collides with a window and is never reused. The callback goes into FTimerSinks. DeliverPosted gets a fallback branch: when Find fails and the handle is a sink and the message is WM_TIMER, it runs the callback. It calls a copy of the std::function, because the callback may stop and delete its own TTimer, which erases the map entry.

TTimer registers lazily in Start against TWindowSystem::Current() and remembers that system. Stop and the destructor touch the system only if it is still the current one. A different application's system may hand out the same handle numbers, so killing FSink there could hit an unrelated timer. UnregisterTimerSink erases both the sink entry and any pending timers for that handle. Start calls the member SetTimer directly, not the free function, because the free one would reject the sink on the Find check.

Tests should cover several cases. A started timer fires its callback on WM_TIMER. Stop prevents further firing. Deleting the timer inside its callback is fine. Handles from a sink never equal a window handle. Destroying a timer after the current system has changed does nothing.